The test helper that runs the program as if from a bare terminal builds its stripped environment in a way that makes launching by name fragile. I want the program found and started reliably, with the language still forced to C.UTF-8, and the helper kept simple.

Today `run` builds a `QProcessEnvironment` holding only `LC_ALL=C.UTF-8`, sets it on the `QProcess`, and starts `program` directly. Since that environment has no search path, finding a program given by bare name probably depends on how Qt resolves it, and that is fragile. I would rather start it through `env` with `LC_ALL=C.UTF-8` placed before `program` and its arguments. Then `env` looks the program up and sets the language itself. On the `QProcess` I set a default-constructed environment. I still need to check what Qt does with an empty environment on this setup: whether the child gets nothing or inherits the parent's. That decides whether "bare terminal" remains literally true, and whether `env` itself is found.

While I'm in here I tidy the rest. I fold the crash note into the comment above `Run` and drop the `-1` default on `exitCode`, since `run` always fills it. I also let the byte arrays convert to `QString` implicitly rather than calling `fromUtf8`. That relies on the project's implicit conversion decoding UTF-8, which is worth confirming. A test should pin that the exit code, the UTF-8 output and the errors all come back intact. It should also show that a crash, or a run past the 60000 ms wait, yields `-1`.